When end-use profiles are pasted or imported as text, the follow-up step that fills in missing dependent keys (tariffs, day types, seasons and temperature bands) only looks at the current country. If the text holds profiles for other countries, their day types, seasons and bands never get key rows, so those profiles point at definitions that don't exist. The dependent tables should be completed for every country the import touched. The current country should stay as it was, and a plain update from the editor should keep working for the current country alone.

Today AddMissingProfileKeys takes only the session. It reads Key(s.Case.CurrentCountryId) and, for that one country, runs SELECT DISTINCT queries over ENDUSEDATA for TARIFFID, DAYTYPEID, SEASONID, and the pair TEMPBANDID with SEASONID. For each value it calls session::AddTariff, AddDayTypeDef, AddSeasonDef or AddTempBand, counting new rows in `added`. Any session::DbError is reported through Tell and turns into -1. The form calls this after ImportText via Update(). A paste that mixes, say, Norway and Sweden therefore fills keys only for whichever country is current, and Sweden's HOLI day type, SUMMER season and 5:20 band go missing.

The fix is to pass the countries in. I move the per-country body into a helper in an anonymous namespace that takes the country and the shared `added` counter, and I have AddMissingProfileKeys take a QStringList and loop over it. The single try/catch stays around the whole loop, so the first DbError still aborts with -1 and the same message. I considered switching CurrentCountryId in a loop and calling the old function once per country. I rejected it because it disturbs the session state the user works in, and the test requires CurrentCountryId to remain "NO". Bands still use s.Case.CurrentCalendarId as their calendar. I keep that unchanged because the case has a single calendar. Each id goes through Key() as before. Tariffs keep the null check, and day types, seasons and bands do not, as before.

On the form side, Update() becomes a thin call that passes only the trimmed current country, so the menu action behaves as before. ImportText instead passes result.Countries from the profile import. That means ProfileImport needs to report which countries the text contained, and I still need to check that ImportEndUseDataText fills that field. The confirmation prompt and busy cursor move into the shared path. An empty country list should simply add nothing. Duplicate ids would be harmless, probably, since the Add* helpers only add what is missing, but the import should still list each country once.

The test should paste rows for NO and SE while C1 and HEAT are open. It should answer the prompts, then expect "2 records are updated in ENDUSEDATA" and a count of 4 added key rows. It should check that SE has DAYTYPEDEF HOLI, SEASONDEF SUMMER under CAL, and TEMPBAND 5:20 for SUMMER, and that the current country is still NO.